Some process tests depend on wall-clock timing and can fail on a slow or busy machine. The run_hidden test expects the call to come back within half a second while the program sleeps for one second. The dropped-handle test polls a file for the child's process number while the child sleeps briefly. A sibling registry test sleeps a fixed time before killing a writer. Under load these margins can be too tight. The tests should check the same behaviour but be deterministic, with no dependence on how fast the machine happens to be.

RunHiddenReturnsAtOnceAndTheHandleGivesTheExitCode starts a program that sleeps one second, touches a marker and exits 7. It takes a steady_clock reading and asserts that run_hidden returns in under 500ms. The bound can fail on a loaded machine. The sleep can also end before the marker check or the first wait_for(0ms), and then those checks fail. I want to block the child on a FIFO instead: it does `read line` from a named pipe and only then touches the marker. Until the test writes "go\n" to the pipe, the child cannot finish. So the marker cannot exist and wait_for(0ms) must return nullopt. If run_hidden waited for the child, the test would simply hang. A hang is a loud failure, and I accept that in exchange for dropping the timing bound entirely. After the write, wait() should return 7, the marker should exist, and a second wait_for(0ms) should give 7 again.

ADroppedHandleLeavesNoZombieAndTheOutcomeIsLogged has the child echo $$ to a regular file and sleep 0.2. The test then polls that file. Instead, the child writes its pid into a FIFO. Opening a FIFO for writing blocks until a reader opens it. So the child cannot exit before the test reads the pid, and by then run_hidden has returned and the handle is already dropped. That removes both the polling loop and the sleep. The retry loops that wait for /proc to vanish and for "exit 0" in the log stay as they are; those are bounded waits for an outcome, not guesses about timing. Both FIFOs are made with mkfifo under t.root() and the result is asserted. The file probably needs headers for mkfifo and ofstream; I still need to check which are included.

The registry killed-writer test gets the same treatment. The child writes a byte on an anonymous pipe after iteration 50. The parent blocks reading that byte instead of sleeping 300ms, then sends SIGKILL. The chrono and thread includes there can go, and functional comes in.